The keyboard-menu tests promise that a lone Alt press selects the first menu on the bar, and that Alt pressed again leaves. The application itself does nothing to guarantee this, so the tests pin behaviour that is not really ours. F10 is the key we mean to support for reaching the menus from the keyboard, on the settings window and on the map alike. The tests and the comment that describes keyboard menu use should promise only that. Every case that is still wanted, such as wrapping left to the last menu or running an entry of the next menu, should still be covered, reached through F10.

The tables in this test file drive the menus from the keyboard and check what the reader hears. In kMenuKeys, each row lists key steps and then the menu expected to be selected on the bar, the entry expected to be selected in the open menu, and whether the bar holds the focus. Several rows rely on a lone Alt. Two of them, one per window, check that Alt alone selects the first menu ("World" on settings, "File" on the map). One checks that Alt after F10 leaves. The wrap-left row starts from Alt rather than F10. In kMenuEnter, one row reaches an entry of the second menu by starting with Alt. The comment above the tables also says that F10 or a lone Alt selects the first menu.

A lone Alt opening the bar is probably Qt's menu-bar Alt navigation, which depends on the style in use. The application does not set it up, so the test ties us to whatever style happens to be active. F10 is what we actually intend to support. I will drop the three Alt-only rows: the two "a lone Alt" rows and "Alt after F10 leaves". I will not rewrite them around F10, because each one would only repeat the existing F10 and "F10 again leaves" rows.

I don't want to lose coverage along with Alt. The "Left round to the last" row checks wrapping, not Alt, so I keep it with F10 Left, still expecting "Help" selected, no entry, and the focus on the bar. This matches the map's "Left round to Exit" row, which already uses F10. The Enter row becomes "an entry of the next menu". It starts from F10 instead of Alt: F10, wait until "World" is selected, then Right Down Down Return. It still expects the "Terralume" dialog, closed with Escape. The title changes because the row is no longer about Alt. The "selected:World" wait stays, since the later keys must not arrive before the bar has the focus. I will also reword the comment so it names only F10.

What the tests must still pin down is this. On both windows, F10 selects the first menu and moves the focus to the bar. The arrows move across the menus and wrap at both ends. Down opens a menu at its first entry. Escape, or F10 again, leaves and gives the focus back. Return runs the selected entry or bar command. The wider keyboard behaviour around the window frames may change alongside this, so the remaining rows probably still need a run on the target platform to confirm they hold.